The table engine's Status results are easy to drop silently. In seek_checked, a seek that fails is treated the same as one that found nothing. The engine's results are to become [[nodiscard]]. Each caller here must then either check the Status or ignore it on purpose and say why, so the build stays clean.

In seek_checked, set_order and seek both run without their Status being checked. The function then trusts found(). A seek that fails with an error could leave found() stale, so I fold seek(...).ok() into that test and return false when it fails. The set_order result I ignore on purpose, with a comment: an order the table lacks just keeps the current one, as it always has. In H_VFCODE, the go_to(recno) and set_order(previous) calls that give back the caller's position get explicit void casts. I don't propagate their errors. I note instead that a position that cannot be restored leaves the table at its end, and the caller's next move reports it.

The same marking is needed in use_one, restore_state, attach_indexes and learn_mode, and in the tests, where the moves should be wrapped in EXPECT_TRUE(...ok()). KeyExistence should pin down that the order comes back after a hit and the record after a miss.